In a batch, every statement that no cached plan covers has its text tokenized and parsed on every run. This includes repeated statements such as "IF @@ROWCOUNT=0 SELECT ...". Batches that repeat the same statement shapes with different values spend time re-parsing identical structure. Statements of an already-parsed shape should reuse that parse. An IF on @@ROWCOUNT that cannot hold should be skipped without building its text.

Today a BatchStep's read() builds the text, tokenizes it and calls parseBatch into its own nodes every time. StatementPlans only helps for a single INSERT, UPDATE or DELETE. For everything else, the parse is keyed by nothing and is thrown away. I want a cache of parses by statement shape, held on EmbeddedDatabase beside m_plans and sized by kKeptTranslations, so a step can take tokens from the shared parse plus its values instead of lexing. Building on the existing key that plans already use seems better than hashing the full text, which would miss on every new value.

Once a step can hold the shared parse, it can also skip a dead "IF @@ROWCOUNT..." without reading its text. That needs the rowCount check, which today sits in an anonymous namespace in the implementation file. So I am making it a static member, declared in the header and moved out of that namespace. Edge cases: values containing NUL must still go through the lexer so they are refused. Values that join with the surrounding text, such as N'...' or a minus after a minus, must read from the text. The skip only applies when the condition's tokens end before the first value. A test batch should mix these shapes with an IF @@ROWCOUNT=0 statement and check that results match the uncached path.